After removing some images while the current image stays selected, the "N / M" position in the top bar and the position label still shows the old position and the old total until another image is picked. It should update at once. Applying classification labels to a large selection should also not slow down as the selection grows.

In onDeleteImages the branch where the current image survives, outside video mode, only calls imageListPanel->selectImage(currentImageId). The position text is built only inside selectImage in the main window, and that path is not taken here, so both the index and the count go stale. I am moving the "%1 / %2" formatting out of selectImage into a small showImagePosition helper, which selectImage also uses, and calling it here when currentImageId is at least zero. Calling the full selectImage again would probably reload the image and reset the canvas for no reason. A test should delete an image that comes before the current one and check that the position label shows the new index and total.

In onClassesSelected each selected id goes through project.dataset.imageById. That lookup is probably a scan, so the work grows with selection times dataset size. Instead I collect the ids in a QSet and make one pass over project.dataset.images. Ids that name no image are still skipped, and the labels and the labeled state in the panel are set as before.